When the band engine splits a stretching text object over pages, a part can draw a line that its box cuts, so only part of that line appears. With real fonts this shows on screen and in print, most of all on printers, where a report pixel spans several device pixels. Each part should draw only whole lines inside its box, hold its share of the text once, and not add an empty page when the text fills its pages exactly. Tests need a way to check that no line is cut.

DrawPart measures with *Font() rather than the font Draw actually uses, and it fits lines to the whole TextRect. That rectangle is one device pixel taller than the box inside, and on a printer that pixel is only a fraction of a report pixel, so a line fitted into it loses its bottom. I plan to measure with UsedFont() and fit lines to a room one pixel shorter, except for quarter-turned text, which must be broken at the height drawing uses. I also plan to keep the advanced Measure path only where IsAdvancedRendererNeeded(); plain text is probably better fitted from the measurer's line positions, which are what Qt lays out.

To check a part I want a test helper that draws the strip Margin pixels above and below the bottom of a view's box, at scale 1 on white, once as is and once with the box Extra pixels taller. If the two images match, no line crosses the bottom edge. The background color, the frame color and the shadow have to be turned off for this, because a taller box moves them, and afterwards the height, the frame (through a copied TpgnFrame) and the color go back. The new font-split tests should use this for every part, with each installed family, and also check that the parts hold the text once and that the page count stays correct.